When a folder start hands its PDFs to a catalogue's flush thread, each document is committed to the index on its own. On a first scan of a new catalogue that means thousands of commits, and the start becomes very slow. Each document also pays for a catalogue lookup even when the start already knows the path is new. Start documents should be committed together, without those needless lookups. Other events must still see them in their searches, and the start's closing line must still come only once its documents are in. A file removed during its reading must still lose its document.

Today `IndexAddedOrModified` commits right after every document the indexer accepts, whatever brought the event. It then runs `DropIfGone`, which returns early when the file still exists or is not catalogued, and otherwise deletes the old document. Folder-start documents arrive through `QueueStartDocument` marked `fromStart`. So a scan of a fresh catalogue pays one commit per PDF. Each one also pays an `IsCatalogued` search to decide whether an old document must go, even though the walk's snapshot already knew whether the path was catalogued.

My plan is to defer the commit for `fromStart` documents and flush them together at a few points. Those points are the periodic `CommitIfDue`, just before any non-start event is handled, just before the start's closing lines are announced, and when the queue drains and `ReleaseWriterAfterBurst` hands the writer back. A plain pending flag is enough. Each flush thread serves one catalogue, so a thread-local boolean tracks whether uncommitted start documents exist, and I don't have to thread state through `Entry`. A helper commits only when the flag is set and clears it first. I could rely on the commit interval alone, but that would let a later event's `IsCatalogued` search miss the start's documents. It would also let the "start done" line appear before the documents are actually committed.

For the lookup, `QueueStartDocument` and `LeaveToFlushThread` gain a `catalogued` argument taken from the snapshot, stored on the record as `notCatalogued`. `IndexAddedOrModified` then skips both the `IsCatalogued` search and `DeleteOld` when the record says the path was never catalogued. A retry still deletes unconditionally. In `CommitIfDue` and `ReleaseWriterAfterBurst` I clear the flag right before the existing commit or writer release. The periodic commit covers the documents, and I expect releasing the writer to commit them too, though that needs a look.

`DropIfGone` needs reordering. If the file still exists, nothing changes. If it is gone, the pending start documents must be committed before `IsCatalogued` can see the document just added, and only then is `DeleteOld` called. The non-start path has already committed, so the helper is a no-op there. In `HandleGuarded`, the commit happens inside the existing try for any non-start event, so a commit failure is reported the same way a handling failure already is.

At the closing line, I take the lines from `NoteStartDocumentHandled` first. If there are any, I commit, catching `LIndexError` to report through `NoteRefused` and swallowing anything else. The documents then stay with the index library for its next writer, and the lines are announced regardless, as before. When the start was stopped or the PDF reading was cancelled, nothing is announced and no commit is forced there. The pending documents then wait for the interval or the writer's release, which seems right.

Tests should check the following:
- A start over many new PDFs produces far fewer commits than documents, and no catalogue lookup for paths the snapshot lacked.
- A modify or remove event queued after start documents sees them, so no duplicate is left and no stale document survives.
- The closing line is emitted only after the commit, and is still emitted when that commit throws.
- A start file removed while it was being read ends up without a document.
- A retried event still deletes its old document.